The Jet-to-SQLite translation code packs the condition and the action of many `if` statements onto one line, such as the checks in `dataIso` and `traduciJet` that raise syntax errors for bad dates or unterminated strings and dates. The rest of the codebase is moving to a consistent style, with the controlled statement on its own line. These one-liners make the control flow harder to scan and make diffs and breakpoints less precise. The file should follow that style throughout, and its behaviour must stay exactly the same.

Today `dataIso` matches the content between `#` delimiters against a month/day/year pattern with an optional time. It expands two-digit years, with values under 30 going to 2000 and the rest to 1900. It validates the date and time and returns a quoted ISO literal. Each failed check calls `erroreSintassi` with "data non valida" on the same line as the `if`. `traduciJet` follows the same pattern for "stringa non terminata" and "data non terminata", and the two-digit-year adjustment is also a one-liner. Nothing is wrong with the logic. The issue is that a single-line `if` hides the branch when reading, and a debugger cannot stop on the error call separately from the condition.

I plan to leave each `if` unbraced and move its body onto the next line, indented. That matches how the sibling files are being reformatted: `tipoDichiarato`, `leggi`, the `DB` helpers and the archive functions all get the same treatment. I won't add braces, because the neighbouring code keeps unbraced single statements. Braces here would only make this file inconsistent with the others. I also won't change the regex, the error messages, the century cutoff or the quoting. This is purely a layout change, and it should probably be done with the project's formatter settings so that later runs don't churn the file.

The change is mechanical, but two things need care. Each moved statement must stay the only body of its `if`. No `else` may be reattached to a different branch. The `#` scan in `traduciJet` must still set `i` past the closing delimiter. Existing tests should pass untouched, as a guard for that. If I add checks, they should cover a two-digit year on each side of 30, an invalid date such as 2/30, a time with and without seconds, and an unterminated quote and `#`. Those cases show that each error path still fires with the same message.